The table of cases in the StreamingDigest test that checks no digest is produced for unusable bytes has layout that does not match the project's formatter. Each case name sits on the same line as its lambda. Reformat it so the formatter check passes, with no change to what the test does.

The cases array in NoDigestWhenTheBytesCannotStandForThePackage has three entries: "cut", "started over" and "not all there". Each one opens its brace initializer with the name string and the lambda on the same line, and the lambda body is indented as if hanging off that line. The formatter probably wants the lambda to break onto its own line, aligned just inside the opening brace, once the initializer spans several lines. That is a purely cosmetic difference, but it makes formatting checks fail and adds noise for anyone who runs the formatter locally.

I will move each lambda onto the line after its name. The bodies and their indentation stay as they are, so the calls to Append, Written, resize_file and Invalidate keep their arguments and order. I won't restructure the cases into separate tests or named functions. That would be a behavioural refactor in a change meant only for layout. No new test is needed. The existing cases should still compile and pass unchanged.